The sniffing renderer now keeps more than the URL from each cast. It also keeps the DIDL-Lite metadata the phone sends, so the title and protocolInfo can show in the tool's outputs and in the GUI. That metadata arrives in several forms: escaped once in the SOAP body, wrapped in CDATA, or carrying a DTD that declares entities. It is untrusted input from the network. The fuzz corpus has no seeds for the code that parses it, so the fuzzer would begin from nothing on this input. Seeds are wanted for the metadata shapes real phones produce.

The seed generator writes corpora per target through SeedWriter. It already covers text, xml, soap responses, renderer documents, key-value and json inputs. Nothing feeds a target for cast metadata. I add a castMetadataSeeds function and register it in main next to soapSeeds. Its target is named "cast_metadata_fuzzer". That name has to match the fuzzer's name, which still needs a look.

I build the main seed with buildDidlMetadata from control/didl_metadata.h, fed a MediaItem. That way the plain form is exactly what the program writes for its own push. The item uses a URL with "&" and a GBK title (via utf8ToGbk) containing "Tom & Jerry", so escaping matters at both levels. From that one document I derive four seeds. The first is plain. The second is escaped once with escapeXmlChars, as phones put it into the SOAP body. The third is wrapped in CDATA. The fourth is a "capture" variant whose trailing byte is '\1' instead of '\0'. The other seeds end in '\0', so the final byte probably selects a mode in the harness. That is an inference to check against the fuzzer's input convention.

A fifth seed carries a DOCTYPE whose entity b expands to a twice. b is used in both the title text and a protocolInfo attribute, alongside a numeric character reference. This seed gives the fuzzer an early path into entity handling, where nested expansion can grow the output. The test I rely on is the fuzzer itself: each target's seeds must run through the fuzzer without crashing.